When the settings file cannot be written, the application says nothing. This happens when its folder refuses new files, when the file is read-only, or when its folder does not exist. It stays silent both on the save-settings command and when the window closes, and on close there is one failed write for every key. Users lose their settings without knowing why. Each save attempt, whether by command or on close, should show exactly one message. The message should give the file path, the phrase "の保管ができません．", and the system's reason on the next line. The existing file must be left unchanged.

Today saving settings, both through Cmd::SaveSettings and on close, probably writes key by key and ignores each write's failure. So an unwritable IniPath produces nothing visible. If I hooked a report into every per-key write, one save would raise a message for every key. That is the "one failed write for every key" problem. So the failure has to be collected over the whole save and reported once, when the save finishes. It should go through the platform message service, so the scripted message fake in tests can see it.

The text should read the path, then " の保管ができません．", then a newline and the strerror of the errno that caused the failure. That means keeping the first errno hit while writing, not reading it again after later calls may have changed it. There are three cases worth covering. A folder with only read and exec rights should give EACCES when the file is created. An existing read-only file should give EACCES when it is opened. A path whose parent folder is missing should give ENOENT. In every case the bytes on disk must stay as they were, so the save must not truncate or partly overwrite the target before the failure is found. I still need to check how the writer opens the file for that.

The test needs permissions the process really obeys, and a process running as root ignores them. So I will use a shared helper in tests/support, HonouredFilePermissions, and skip the test when it cannot make permissions take effect. The test sets DefPriSizeW to 99, so there is a value to write. For each case it dispatches SaveSettings and expects exactly one new message. Then it shows and closes the window and expects exactly one more. The window is shown again each time because the previous case closed it. It answers Ok before each box, checks at the end that nothing unexpected was shown, and restores owner_all on the locked folder so the temp area can be removed.

I also need to check that the close path goes through the same reporting code as the command. Close must not stop because of the failure, or show a second message for the same save. The includes for cstring and filesystem are needed for strerror and for setting permissions.